A hyphenation pattern of exactly 255 letters is accepted today but cannot be handled correctly, because the count of digit gaps a pattern produces no longer fits the space set aside for it while the automaton is built. The longest pattern that works should be accepted and hyphenate correctly, and anything longer should be rejected with a clear error rather than silently misbehaving.

CodePointAutomaton rejects a pattern only when it has more than kMaxPatternLetters, currently 255, letters. A state's digit count is its depth plus one, and while building it is kept in a single byte. So a 255-letter pattern needs a count of 256, which overflows that byte and probably drops or misplaces its digits. I could widen the build-time storage instead. But lowering the limit to 254 keeps every count within a byte, and that also lets me pack each record's header more tightly. The child count n goes in the low 16 bits of record[1] and the digit count c in the high 16, so kRecordHead drops from 3 to 2. Step and FindLevels then have to mask and shift record[1]. I still need to confirm that a node can never have 0x10000 or more children. The error text changes to say 254, and the header comment needs the new layout.

For tests, I'll move the error cases into their own test. A 254-'a' pattern ending in 1 should mark the break before the last letter of a 255-'a' word, so the boundary length really works. A 255-letter pattern must throw. I'll also pin that a dictionary text with no line after its encoding ends in an Error.